A VCF file made by joining two files opens without complaint today. The stray "#" header line is only reported as a read error when a variant reader happens to reach it, and then only as one bad variant. Such a file should be refused at open, naming the offending line.

Separately, readers that return no error (transition matrix, keys present, missing calls) silently skip malformed lines. The command that ran them should be able to report the first such line afterwards.

Right now a "#" line among the data is met only when the line is split. The joined.vcf case expects "2 x 6" and then a read error at line 6, so the joined file passes as six variants. I want this caught in OpenDone, after ReadHeaderLine. Scanning every data line at open would cost a second pass over large files. So I have the index pass count the lines that begin with a watched byte, '#'. That means a SetItemStartWatch/WatchedItemStarts pair on TMMTF, set in both OpenFile and OpenText. NoHeaderLineInData counts the '#' lines up to FHdrRowOfs. Only if the index saw more does it walk the data lines to find the first one and name it in FLastErr, with the same message text as before but at open time. The count has to survive pieces and blocks decoded on separate threads, where a line break can fall at a piece boundary. The gz test should check the count matches across every load configuration.

For the silent readers, CheckSplitLine's bad() already sets FLineErr. I also keep the first such error in FFirstLineErr, cleared in InitVCFFields, and expose it through FirstLineError(). A test opens pos_negative.vcf and first sees no error. It then calls GetGtKeysPresent and checks the details name line 6.